When the link to the server fails inside one of the client's event handlers, such as a system error or a failed call to a server that has stopped answering, the console ends the link from inside that handler. Freeing the client destroys the object that is still running the call. Ending the link must wait until the client's call has returned. A late stop must never end a newer link created in the meantime. The console must also tell the operator, and log, when a message the server accepted ends without a result, either because it was not sent or because no answer came.

Today every handler runs on the main thread, and one that ends the link calls Stop as its last step. Both EndLinkAfterFailedCall and SysErrorEvent do this. Stop detaches FClientServer, calls StopZVServer on the detached client, and frees it afterwards. The link context interface even documents the rule: Stop destroys the caller, so the handler calls it last. That rule is fragile. The client's own frame is still on the stack below the handler, and any code in the client that touches its members after the handler returns runs on a freed object. The client cannot safely go on using itself after asking for the stop.

I'll replace Stop on TZVLinkContext with RequestStop(code, reason). The owner ends the link from its own loop, on a later dispatch pass. The console posts a closure to its own message queue, and that closure calls Stop. I prefer this to keeping the "call it last" discipline. That discipline can't be enforced, and it still leaves the client's caller frames running on a freed object. Stop stays a plain public method for the console's own paths: StopCommand, and CreateClientServer when the connection type changes. Those run outside any client handler, so it is no longer an override.

The edge case is a stale request. A handler asks for a stop, then before the dispatch pass something installs a new client, through CreateClientServer or SetClientServer. The deferred stop must not end that successor. So I'll count clients in FLinkGeneration, bumped on every creation or install, and capture the generation in the posted closure. The closure does nothing if the generation changed or there is no client. Stop can throw when the logout notice fails, so the closure catches it and logs "Stopping the link failed" as the old EndLinkAfterFailedCall did. Nobody is left to rethrow to. FOwnQueue is declared last so it is destroyed first, which drops pending closures before the members they use go away. Its construction in the console's constructor, against the right dispatcher, still needs a look. The code and reason are unused by the console for now.

Alongside this, the client gains OnMsgFailed with a TMsgFailure kind, so that every message SendMessage accepts ends in exactly one result or failure, or in the end of the link. I'll wire it in SetClientEvents to a MsgFailedEvent handler. That handler lowers FPendingResults, counts FMsgFailures, logs the failure and shows it to the operator. The clients themselves still need to raise it.

The fake link context in the link tests has to follow. Its RequestStop records the count, code and reason, and posts the client's reset onto the test-driven dispatcher. Tests should check that the client is still alive when the handler returns and is freed only after Dispatch. They should also check the recorded code and reason. On the console side, a request followed by installing a new client, then a dispatch, must leave the new client in place.